The shared test fixture in kvtc::pixels::testing builds only the tables the input converters use. Tests of the output converters need decoder tables built for a chosen gamma and output width. Without them, those tests cannot run on the same fixture as the input-side tests.

The Tables test struct currently holds stream::ArithmeticTables and EncoderColourTables. Its default constructor fills the sum and input-scale tables and then calls BuildEncoderTables, checking each with EXPECT_TRUE. Nothing in it prepares decoder-side state, so output-converter tests would have to build their own. I am adding a DecoderTables member and building it with BuildDecoderTables from the arithmetic tables in the same constructor. Decoder tables depend on a gamma and a width, so the constructor takes both. They default to 1.0 and 640 so that existing `Tables t;` uses still compile and behave as before. I make it explicit because a one-argument call could otherwise turn a bare double into Tables by accident.

I build the decoder tables last, since they read the arithmetic tables filled earlier. I should check that BuildDecoderTables really takes (decoder, arithmetic, gamma, width) and returns bool. The output-converter tests should pin down that a non-unit gamma and a different width give tables that build correctly.